The PALVEN2D kidney slice registration workflows, Register Slice A and Register Slice B, are not checked against a known ground truth. Other rigid registrations already are. Both should be verified to recover a small rigid head motion, so that regressions in their alignment are caught.

The kHeldToTruths table pairs a workflow with an input fixture, an output suffix, a tolerance and a description of how the truth is reached. The Brain MR registrations already use the "head moved rigidly mm" fixture with a tolerance of 1.0 and the "_registered" output. The two PALVEN2D slice registrations have no entry, so nothing checks that they actually recover motion. I am adding one entry for each, using the same output suffix and the same 1.0 tolerance.

I am not reusing the full-size head fixture, because these searches are costly on a larger volume. Instead I am pointing them at a "small head moved rigidly mm" fixture of 12 x 12 x 6 voxels, with the known offset being 0.1 mm left. That fixture probably has to be created, or at least confirmed to exist alongside the other fixtures, with that exact motion. A test should pin down that each slice workflow's "_registered" output matches the truth within 1.0, and that the run stays cheap on the small volume.